Reading a loaded document text gives wrong values when the XML contains escaped characters. A value written as "&amp;lt;" should read as "&lt;", but the text is decoded a second time and comes back as "<". Attribute lookups are also too loose: the attribute name is matched as a bare substring, so it can hit a word in element text or in another attribute. Values should come out exactly as the XML holds them, and attributes should be found only inside start tags. A reader also needs to be able to work on one document's slice of a larger shared file text.

When a reader is marked as holding a document's text, `ConvertRawValue` first runs `ConvertXmlEntities(raw, true, false)` over any raw field containing '&'. For text fields it then runs `DecodeXmlEntities` on the result as well, so entities are resolved twice. A literal "&amp;amp;" in a field ends up as "&" instead of "&amp;". `ReadAttribute` has a similar problem. It calls `group.find(name)` with the trimmed attribute text, which may be something like "Reference URI=". Whatever occurrence comes first wins, even one in character data, and only the tag argument is used to narrow the search.

The loaders now hand readers the canonical spelling of the file (the new CanonicalXml header). In that spelling, references are normalised and an attribute value always sits in double quotes inside a start tag. That makes a simpler reading possible for document text. `UnescapeCanonical` is applied once, and the result is the value, so the text case returns `std::string(raw)` for document text. Non-document text keeps going through `DecodeXmlEntities`, because those readers still hold raw field strings, and their behaviour must stay the same. I considered making the existing double decode tolerant instead, but it would still guess at what the author meant. Canonical input removes the guessing.

For attributes I add `ReadCanonicalAttribute` and call it early in `ReadAttribute` when `documentText_` is set. It splits an optional owner element off at the last blank and drops a trailing '='. It finds the tag with `FindExact` and starts the group there. If there is an owner, it narrows the group to the first "<owner " start tag, up to its '>'. It then looks for `" name=\""` and takes the value up to the next double quote. In canonical text the pattern `' name="'` can only occur inside a start tag, because '"' in text is escaped, so a match in text content is impossible. The value is trimmed and unescaped through the same conversion path with `documentText` set to true. If no '>' is found, `find` returns npos and the substring simply runs to the end of the group, which is acceptable. An empty attribute name, a missing owner, or a missing key or closing quote all return an empty string.

Collections that cut one file into several documents should not copy every piece. `ShareText` wraps the bytes in a shared `Text`, and `SetDocumentPart` points `arquivo_` and `root_` at a `TextRange` over them. `end` is clamped to the byte count and `begin` to `end`, so bad bounds cannot read outside the buffer. The method marks the reader as document text and clears the cached `arquivoPart_` together with `arquivoPartMade_`, so nothing from an earlier document carries over. The `XmlText` include is no longer needed here once the canonical header provides the unescaping.

Other code has to line up with this. The collection splitting in DFeUtil and the NF-e kind, with its cancellation marking over a shared text, probably call these entry points. Any caller that sets document text without canonicalising first would now see values unescaped only once. I still need to check that every path into `SetDocumentText` passes canonical text.

Tests should cover these cases. A document field containing "&amp;lt;" reads as "&lt;". An accented named reference in a document reads as the single character. Non-document text decodes as before. "Reference URI=" returns the URI of the first Reference element, and it is not fooled by "URI=" appearing in text or in another element before the Reference. A missing attribute returns an empty string. `SetDocumentPart` with an end past the text, or a begin past the end, yields a clamped, valid empty or partial view, and reading after switching parts does not reuse the old cached part.